CFile::SetStatus fails with an access error for an ordinary file owner who marks a file read-only while also changing the other attribute bits. It should succeed and round-trip the attributes. Separately, the Seek comment should say which exception cause applies in each failure case.

SetStatus currently does two things in a fixed order. It first calls chmod whenever the permission bits differ from st.st_mode & 07777. It then writes or removes the user extended attribute that holds the remaining attribute bits. Writing a user xattr needs write permission on the file. So when the requested mode has no write bits (the read-only case), chmod strips write access first. The setxattr call then fails with EACCES for an unprivileged owner. I make the order depend on the target mode. If the new mode keeps any write bit, I apply it first, which also covers clearing read-only. If it drops them, I write the xattr first and chmod afterwards. I move the compare-and-chmod into a small helper so both branches share it. I also turn the early return on an unchanged xattr into a guarded block, so the trailing chmod still runs. Tolerating ENODATA on removal stays as it is.

While I am in the header, I reword the Seek comment. It should say that a negative target raises badSeek and keeps the position, and that having no open file raises invalidFile. I probably also need to check that Seek really behaves that way. The access-specifier indentation and the pread/pwrite line wrapping are only formatting. A test should run as a non-root owner on a writable file. It should set read-only plus another xattr-stored bit, expect no exception, and read both back. It should also go the other way, from read-only to writable, while changing xattr bits.